The connection tests reach straight into the main window's internals. They call its click handlers directly, read its list, combo box and table members, ask its serial link whether it is open, and stop its timer by hand. The window is being reworked so that exchanges run in the background and the notebook table is backed by a model, and these tests will not survive that. The tests should drive and inspect the window the way an operator would, using named controls, and wait for any exchange to finish. A port that fails to open should also report the system's reason.

Today each test keeps a TGround_form& and works through its members. It calls But_conectClick() and But_sort_nameClick(), reads List_name and ComboBox1, sets Rbut_auto, checks caption(), protocolLines(), link().isOpen() and isFlat(But_conect), and reads a connectionRuns() counter. Before pressing the button a second time it calls Timer1->stop(), and the first test closes realLink by hand between cases. All of this assumes a click handler runs the whole exchange synchronously and returns with the result in place. Once the exchange moves off the GUI thread, that assumption breaks. The tests would then read a half-updated window, and the member accessors they depend on may change or disappear.

I want the tests to depend only on what the operator sees: object names, the window title, the protocol, whether the session is connected, and whether a picture button is flat. The fixture gives me this. Click finds a QAbstractButton or QAction by name, requires a button to be enabled, clicks the button or triggers the action, and then calls Settle. Settle spins the event loop while form->session().busy(), with a 60 s limit and a failure if that limit is hit. It then runs a few more rounds so the worker's queued signals get delivered. W<T> looks a control up with findChild and fails if it is missing. Caption, Protocol, State and IsFlat are thin wrappers. I could instead keep calling the slots directly and add waits around them, but then the tests would still be bound to member names and would skip the enabled check. Going through findChild and click() is closer to real use.

In this file, every member access becomes the matching named lookup. Each caption() check becomes Caption(), each link().isOpen() becomes State().connected(), and each protocolLines() becomes Protocol(). The connectionRuns() check goes away, since there is nothing operator-visible for it. The protocol tail, the caption and the port checks already show that exactly one connection happened. The QTableWidget include also goes, because TableRows in the simulator fixture now reads the model behind a QTableView.

The Timer1->stop() calls and the realLink.ClosePort() call also go. I need to confirm two things before relying on that. First, the start-up tick must not start a second connection while Settle is spinning, because the tests can no longer stop it. Second, destroying the form must leave the port closed, so the next case in the first test can open it again. Both probably hold with the session owning the link, but I will check them rather than assume.

There is one behavioural change. When a port fails to open, the dialog still shows the fixed "Ошибка инициализации COM порта" text, followed by the system's reason on its own line after "\r\n". For a missing device that reason is "порт не найден". The operator learns why the port failed, not just that it did. I need the reason text to be stable for a nonexistent path, since the test pins it exactly. The protocol line must still name the path.

The tests should keep pinning the same points as before. Automatic detection stops at the answering port, and the named port is tried once. A failed search leaves the operator's port in the box. Fixed parameters leave the other port untouched. A model change re-reads the layout. An unsupported instrument is named, and only ping and identification are sent. A fault on page five keeps pages zero to four and closes the link. Refused input sends nothing. After the page-five fault and the refused device number, the connect button is not flat and the progress window is hidden, which now has to hold once the worker has finished, not just when the handler returns.